The key handlers for the noon/midnight word rows compare the mode and the hour against bare numbers: `sclt == 1`, `sclt == 2`, `h == 12`. The reader has to remember which half of the day each number means. Every word box's key release also repeats the same block: lock the box on the mode's word, then check the row. The other answer rows are being moved to shared, named half-day and hour values, and this file should read the same way. Its behaviour must not change at all: which box locks, when the happy face appears, and the length limits.

Today `Text11_KeyUp` and `Text12_KeyUp` each hold two near-identical blocks, one per half-day mode. Each block asks `rules::holdsWord` whether the box holds `noon` or `midnight` and, if it does, calls `rules::boxLock`. Then, whatever the word check found, it asks `rules::bothLocked` with the partner box and, if both are locked, calls `faces_.successState()`. `Text11` pairs with `Text10`, `Text12` with `Text13`. `Text11`'s blocks run only when `h == 12`. `Text12`'s blocks have no hour condition. The key press handlers pick a different `rules::lengthGuard` limit for each mode, keyed on `sclt == 1` and `sclt == 2`.

I want this file to use the same vocabulary as its siblings. The hours file already moves to `firstHalfOfDay`, `secondHalfOfDay`, `onTheHour` and `hoursOnTheDial` from a shared `time_of_day` header. The Text9 file does the same. So here I include that header, pull it in with a using-directive inside `clock_window`, and replace 1, 2 and 12 with `firstHalfOfDay`, `secondHalfOfDay` and `twelveOClock`. Those names must keep exactly the old values, or every comparison silently changes. That is worth confirming in the header.

For the duplication I add a file-local `checkWordBox(box, partner, faces, word)` in the anonymous namespace. It keeps the current order: lock on the word first, then check both locks. That order matters. The comment at the top says the happy face comes at the release that locks the second box, in either order, and that only works if the lock happens before the `bothLocked` test on the same release.

I pass the word rather than the mode. The caller's condition still decides which word applies, and `Text11` keeps its extra `h == twelveOClock` guard at the call site. A helper that took `sclt` and `h` would have to know that one box cares about the hour and the other does not. That knowledge belongs in the handlers. I keep the limit constants and the key press bodies as they are, including `Text12` calling `typingState` before the length guard while `Text11` calls it after.

`Text10_KeyUp` and `Text13_KeyUp` probably carry the same pattern and still need a look. If they do, they could use the same helper with the roles swapped. `form1.h` needs nothing new for this, but the build must find the `time_of_day` header.

A test should drive the rows through the key release handlers and pin these points down. In the first half-day mode, typing the noon word into `Text12` locks it. The happy face appears only when `Text13` is also locked, and it appears whichever box is finished second. The midnight word does not lock `Text12` in that mode, and the reverse holds in the second mode. `Text11` locks and checks only at twelve: at any other hour its key release leaves the box and the face untouched, even with the right word. A mode value other than the two half-days does nothing. Existing tests of the length guards should pass unchanged.